The Python module's design call checks its own options and words its own errors, separately from `tavcalc --design`. The two can drift apart: a default, a conflict check or a refusal message may change in one and not the other. Script users should get the same checks, defaults and messages as the command, and the same exceptions as before. The module's binding code is also one long function, with five near-identical settings properties and the fit's notes written inline, which makes it hard to read and extend. The Python API must stay exactly as it is: names, keywords, docstrings and behaviour.

The module body is one long `PYBIND11_MODULE` function. It registers the four exceptions, the Process class and its five settings properties (quench, temper, cryo, chemistry, grade), the results, run, Measured, ProfileFit, Design, design, BetaFit, Potential and replay. Each settings property repeats the same getter and setter, calling `setting(name)` and `setSetting(name, value)`, and only the name and docstring differ. The design lambda fills a script-only `DesignTargets` field by field and calls `setDepthTarget`. The script side then builds the `DesignRequest` or `LowPressureRequest` itself, with its own copies of the checks ("diffuse needs surface", "low_pressure needs depth and surface", and the others) and its own mapping of statuses to errors.

That second copy of the command's logic is the real problem. The command side is gaining a shared design options type in DesignCommand.h, and `designFor` will take `DesignOptions`, so the script and tavcalc should go through one path. The lambda will build `DesignOptions` from its keywords. The hardening pair is split into `hardening` and `hardeningTime`, because the options hold them as two values, as the command's `--hardening` and `--hardening-time` flags do. Python passes them as a tuple, so the check that only one of them was given can never fire from a script. I leave the depth/level/chd checks to the shared code instead of `setDepthTarget`.

The options are built by aggregate initialisation in field order: depth, level, chd, chdLimit, surface, diffuse, boost, temperature, two empty hardening slots, step, lowPressure, minBoost, limit. That order has to match the struct exactly. Several neighbours are the same optional type, so a swap of boost and temperature or of diffuse and surface would compile silently. I check the order against DesignCommand.h. A test should pass each keyword on its own with a distinctive value and confirm that the designed programme reflects it.

For readability I split the body into small binding functions in the anonymous namespace, one per area, and have the module entry call them in a fixed order. Errors come first, so the exceptions exist before anything can raise them. The settings properties become a constexpr table of name and docstring, bound in a loop. Each lambda captures a `std::string` copy of the name. The docstrings keep their text. The notes computation becomes `fitNotes`, with the same three conditions in the same order. I prefer a table over a macro because it keeps the docstrings readable data and is easy to extend.

One ordering detail needs a look. `fit_profile` now sits with Measured, ahead of the ProfileFit class, where before the class came first. pybind11 probably renders a function's signature when it is defined, so the return type might show as a C++ name rather than `ProfileFit` in `help(tavrix.fit_profile)`. If it does, I move the binding after the class or bind ProfileFit earlier. Design and design keep their class-then-function order.

Tests should pin the unchanged Python surface. The five settings properties should read None by default, round-trip a string, and clear with None, each keeping its docstring. `notes` should list the undetermined-beta, undetermined-offset and beta-floor lines under the same conditions. The design conflict and refusal cases should raise the same exception classes, with messages that now match tavcalc's. The exception classes should keep their Python bases: ValueError, RuntimeError and OSError.